Reading a large UTF-16 text file line by line costs more than it should, and a small file pays almost as much as a large one. The block reader sets up a 128K-unit block for every file and zero-fills it before any bytes arrive; line_file's 64 KiB buffer is zero-filled the same way on every reset. Each line also costs two out-of-line calls. I want line reading to be measurably faster: small files should touch only the memory they need, and short lines should come out cheaply. The lines returned, including CR LF pairs split across block edges, must not change.

Today `LineBlockReader` keeps its decoded units in a `std::vector<char16_t>`. `StartBlockReading` calls `assign` with zeros to at least `blockUnits` (128 * 1024) units, whatever the file's size. `Fill` grows the vector with `resize`, which zero-fills the new room. `NextLine` lives in the source file, and for every line it calls `UnitsBeforeLineEnd`, which lives out of line in line_file's source. So a tiny file pays for a 256 KiB memset and the pages it touches, and a file of short lines pays two calls per line on top of the scan itself.

My plan is to replace the vector with an `UnsetBuffer` built on `make_unique_for_overwrite`. Every unit is written by a read or a memcpy before it is read, so the zeroing is pure waste. `ResizeBuffer` copies only a kept prefix: `Fill` keeps `(kept + 1) / 2` units when it doubles the buffer. A vector with `reserve` would not work, because the buffer is indexed past `size()`; a default-init allocator would work but is clumsier. I am also lowering the default block to 32K units, which is 64 KiB of bytes, the same as line_file's buffer. `StartBlockReading` gains an optional `fileBytes`, and a smaller file gets a block of `fileBytes / 2 + 2` units: room for the whole file plus the read that finds its end. The size only decides the first allocation; a file that has grown since it was opened still reads to its end, because `Fill` doubles the buffer when needed. Callers that know the size should pass it, and those call sites still need a look.

For the per-line cost, I am moving `NextLine` and `UnitsBeforeLineEnd` inline. The fast path applies only when `run + 1 < available`, meaning both the line end and the unit after it are already read, so a CR followed by LF is recognised in one step. Otherwise `NextLine` stores `run` in `scanned`, so the scan is not repeated, and calls `NextLineAfterRead`. That function handles a CR at the block's edge, the last line, and UTF-8 files. Both paths share `TakeLine`, with `nextRead` saying whether `at[run + 1]` may be looked at. For UTF-8 the units are never allocated, so `byteEnd` must now be reset to zero in `StartBlockReading`; that keeps `available` at zero and sends UTF-8 to the slow path. line_file's `Reset` should reallocate its buffer only when its size differs.

Tests should keep `blockUnits` tiny, so lines cross many edges, with CR LF split exactly at an edge. They should also cover a lone CR at the file's end, big-endian files, UTF-8 files, a `fileBytes` smaller than the file (one that grew after opening), `-1`, and a file exactly at the small-block threshold.